The plugin window has no keyboard control today. It should handle the keys users expect while it has the focus: Space plays or stops the pattern, Ctrl/Cmd+Z undoes, and Ctrl/Cmd+Shift+Z or Ctrl/Cmd+Y redoes. Left, Right, Home and End should move through the steps, and Delete or Backspace should make a step a rest. Every other key, and Space while the DAW plays, should still go to the host so its shortcuts keep working.

The editor header declares resized and the file-drag handlers, plus actions like undo and togglePlay. It has no keyPressed override, so any key that reaches the window does nothing here. There is also nothing that would take back an UNDO. Buttons are set not to grab focus on a click, so after clicking a control the window probably does not hold focus, and no key can reach it. I plan to add a mouseDown override, with the editor listening to all its children, so that a press on a control that does not take focus hands focus to the window.

I want the key mapping to be a pure static function, keyCommandFor, that returns a KeyCommand enum. Tests can then cover every case without simulating focus. Modifiers need exact checks: Shift+Space, Cmd+Space, Alt+Left, Cmd+Shift+Y, a plain 'z' and Tab must all map to none. Both 'z' and 'Z' with the command modifier mean undo. keyPressed returns false for none, and for Space while the host plays. Redo needs an action of its own, redoLastUndo, which I still have to implement. A second test should call keyPressed to check that play, undo and step editing actually happen.